What happens to a ringing alert is handled by the Quorbel class, and the code for it is spread across its files. Stop, snooze, "again" and acknowledge can each come from a notification, the tray, a row click, Enter, or the command line. Today these paths are wired ad hoc. Alarm stop, for example, is connected twice in two places. The wake-the-machine decision is tangled into the journal. All of this makes Quorbel large and the alert behaviour hard to test on its own. I want the same behaviour from every entry point, with these actions in one testable place and Quorbel left to do only the wiring.

Right now Quorbel has toggleTimer, snoozeTimer, againTimer, snoozeAll and acknowledgeAlerts as public methods. It wires DesktopNotifier and CommandRunner signals to them in two spots: connectAlarms and connectAlertActions. alarmStopAsked is connected twice. One handler stops a ringing alarm 1 or switches off a snoozing alarm 2. The other settles the alarm's tuned sound. Splitting one action across two connections in two files is how drift starts. toggleTimer itself guards with timer::isTimer and lowers the window unless it is pinned. Most callers then go through handle or guard, but the tray's stopAsked calls it directly.

I'll pull all of this into an AlertActions object in notify. Its constructor takes the timers, the alarms, a bundle of the alarm panel, flasher, tuned alerts, notifier and command runner, plus the window, the clock and the error entry. Quorbel then calls alertActions_.toggle(n) from the tray, row clicks, the command line's toggleAsked and the queued idle-start in connectAlerts. It calls alertActions_.acknowledgeAll() from previewKey. The notifier and command connections for stop, snooze, again and acknowledge probably move inside the new class, since it receives both objects. That is also why connectAlertActions goes away. showAsked still raises the window, and Quorbel keeps that because it owns platform_.windows. I'm moving that connection into connectAlarms. I also expose alertActions() so tests and other code can reach it.

I could instead just merge the duplicate connections inside Quorbel. But then the snooze arithmetic would stay buried in a class that needs a whole MainWindow to construct, and it deserves a unit test. In the same spirit, the wake decision comes out of JournalKeeper into MachineWake. It is built from platform.power, fed by the journal's reckoned signal, and emits wakesMachine to the alarm panel. The journal then stops needing to know about power management.

Edge cases must survive the move. A snooze on a countdown runs for the snooze length plus one second, because the countdown shows 00:00:00 for a second before ringing. A non-ringing timer ignores snooze. "Again" toggles first when the timer isn't idle. snoozeAll settles both alarm sounds and reports switched-off alarms to the notifier. Enter lowers the window only when something was flashing, and it always silences both alarms' sounds. A notification's stop acts only when the alarm is actually ringing or snoozing, and on a timer only when it is ringing.

Construction order matters. alertActions_ is declared after tunedAlerts_ and alertTuner_, and after the panel, flasher, notifier and commands it refers to. wake_ sits after journal_. Separately, ScreenReader is getting the alarms and starts reading captions and time text from the timers instead of widget text. That matters here only because its constructor now takes alarms_.

Tests should cover a few points. Each entry point reaches the same toggle, and the window lowers unless pinned. A countdown snooze lasts one tick longer than a plain one, and the notifier gets the resulting wall time. A notification stop for alarm 1 stops the alarm and settles its sound exactly once. Acknowledge-all silences both alarm sounds even when nothing is flashing. MachineWake's output reaches noteWake.